The report's layout constants and the shared document model now live with the engine rather than with the report code, so the docx readback tests no longer build. They still use the old unqualified text-width constant and treat a table cell as a single paragraph. The tests should compile and check the same things against the moved definitions.

Right now the readback test compares the picture width reported by python-docx with kTextWidthTwips times 635, unqualified, inside namespace report. That worked while page_layout.h sat in the report model. The constant now comes from engine::, as the PDF readback, the docx writer tests and the web layout code already use it, so this test has to name engine::kTextWidthTwips. The factor of 635 is the EMU-per-twip conversion and does not change.

The solution test calls runsText(rows[r][c]) and expects the result to match the cell text that python-docx reads. A cell is now a table cell holding paragraphs, which matches how the writer tests use table.cell(...).paragraphs[0]. So I pass rows[r][c].paragraphs.front() to runsText. That assumes each cell in the solution grid has at least one paragraph, which is probably true because cells are created with a first paragraph. I also need to check that runsText takes a paragraph. The assertions keep their meaning: every cell's text matches and scripts are present. I also sort the includes so that docx_writer.h follows content/report_file.h.